While a hardware-wallet payment is under review, any background job (fee fetch, refresh, new address) briefly holds the wallet session. During that time the review stops offering "sign on device" and shows the plain software "Sign" button. That is wrong and confusing. The review should keep naming the device for as long as the wallet is a hardware wallet.

If HWI cannot be found at signing, the user should see the bridge's own message with the system's reason, and the wallet should stay open.

"Send all" should empty the wallet completely, including coins worth less than their own fee. A wallet holding only such coins should report that nothing is left after the fee.

Today `is_hardware_wallet` decides the review's button by reading `app.session->vault.hardware_type`. A running job takes the session away from the app, so `app.session` is empty while a job such as `FetchFees` runs. The check then returns false, and a hardware wallet's review offers the software Sign button for a frame or more. The cause is simple: the question "is this a hardware wallet" is answered from state that is not always present.

Some state that stays put while a job runs has to carry that fact. I could cache a flag on the app, but `WalletView` already fits. `build_wallet_view` rebuilds it from the session every time one comes back, and it stays in place while a job holds the session. So I record `hardware` on the view and have `is_hardware_wallet` read `app.view->hardware`. No separate flag can drift out of step with the wallet.

Reading from the view has one edge case. `handle_interrupted_job` resets the view. A prepared payment left behind would then show a review with no view, and `is_hardware_wallet` would say false and offer software signing. So an interrupted job must also drop the payment under review, both `prepared` and `review_confirmed`. Opening or creating a wallet must do the same, because a payment built in one wallet must never be signed by another. A small helper called from `apply_job_reply` when `opens_wallet(kind)` is true, and from the interrupted path, covers both cases. A lock test should check that neither case leaves a payment behind. It should also check that a newly opened wallet's periodic refresh still starts after 61 seconds.

In the send road tests I pin the hardware case end to end. I open a hardware wallet, prepare and confirm a payment, and see `SIGN_ON_DEVICE`. Then I hold the servers with a gate so a `FetchFees` job stays running. With the session gone I expect `SIGN_ON_DEVICE` and no `SIGN`, and the same again after the job finishes. Next I point `PATH` at a directory with no hwi and click sign. The error must start with the bridge's "Не найден HWI. Положите официальный HWI рядом с приложением." text, not the missing-wallet-file text. It must also carry "os error 2" as the system's reason, and the session must still be open afterwards. Whether the bridge already produces exactly that text still needs a look.

For "send all" I add a small fixture that opens a wallet with the given coins and checks that `fee_rate` is 5. It then types the recipient, clicks `SEND_ALL` and prepares. At 5 sat/vB a coin costs 340 sat to spend, so a 300-sat coin is worth less than its fee. With coins of 60,000 and 300, the prepared payment must have two inputs, and amount plus fee must equal 60,300. With only the 300-sat coin, nothing is prepared, the error reads "Недостаточно средств после комиссии", and `send_all` stays set so the form is unchanged. Coin selection probably skips uneconomical coins today. I need to confirm that in the spending code and change it if so.

The tests should rely only on visible outcomes: which button shows, the exact error texts, input counts and totals, and whether the session survives. They should not depend on how selection orders its coins.